On worker threads, a message sent to a local window while the thread's loop is blocked waiting in get() is always queued. It only gets handled after another wakeup and pass through the queue. When the owning thread is idle in its loop and nothing else is pending, it should be dispatched immediately, preserving ordering and the main-thread behaviour.

Right now ThreadMessageQueue::get checks for queued messages and, finding none, calls pollOnce(-1). Nothing records that the loop is parked there, so a delivery from that same thread has no way to know that handling the message on the spot would be equivalent to queuing it. I want a flag, set just before pollOnce and cleared by a scope guard so that early returns and exceptions also reset it, plus a dispatchAtOnce path. That path dispatches directly only when the loop is waiting, the caller is the owner thread, the owner is not the main thread, the queue is empty, and Detail::findLocalTarget resolves the hwnd. In every other case it returns false and the caller queues as before. Requiring empty() keeps FIFO order.

The tricky case is reentrancy. A handler may itself wait, and messages arriving inside that wait must queue normally. So I clear the flag during dispatchMessage and restore it with another guard afterward. Later messages in the same wakeup can then go direct again. Callers of the queue-posting path still need to try dispatchAtOnce first. Tests should cover these cases: direct dispatch while the loop is idle, queuing when messages are pending, the main-thread and cross-thread fallbacks, and a nested wait inside a handler.